The GObject instance and class structs for the drawing area, its accessible, and the text and list node subtypes are each written out as a struct whose only member is its parent. This is boilerplate, and it suggests these types carry state of their own when they do not. The declarations should say plainly that only the base node holds data, while every registered type and its behaviour stay as they are.

Right now VuskArea, VuskAreaClass, VuskAreaAccessible, VuskAreaAccessibleClass, VuskTextNode, VuskTextNodeClass, VuskListNode and VuskListNodeClass are each a struct holding one member, the parent instance or parent class. They add no fields. Each one has the same size and layout as its parent, so each can just be another name for the parent type. I will make each a typedef of its parent: GtkDrawingArea, GtkWidgetAccessible, and VuskNode, plus the matching class types. I will also extend the comment above them to say that only the nodes carry their own data. The other choice is to leave the wrappers as slots for future fields. But empty placeholders mislead a reader, and a typedef can still be turned back into a struct when a real field shows up.

Any code that reaches into these structs through the field names parent or parent_class, such as self->parent or klass->parent_class, will either no longer compile or, where the parent struct has a field of that name (as GtkDrawingAreaClass, GtkWidgetAccessible and GtkWidgetAccessibleClass do), will quietly reach one level further up. Those uses probably sit in the class_init, init or get_type code further down the file, or in G_DEFINE_TYPE-style macros that use sizeof, and they need checking and rewriting as casts or direct use of the parent type. The sizeof values passed to type registration do not change. A test should check that the area, the text nodes and the list nodes are still registered and still expose the same accessible roles, text and selection.